The grid widget and its delegate and model are named FlexGrid, after an older grid control. The name says nothing about what the widget does in this project, which is to show result grids. Rename the widget, its delegate and its model to match that role, with no change in behaviour.

FixedRowsOverlay is a QTableView that sits on top of the grid to draw the fixed rows. It keeps a FlexGrid pointer, shares the grid's model, and installs a FlexGridDelegate so its fixed cells paint the same way as the grid's own. The FlexGrid class, its delegate and its model are being renamed to ResultGrid, ResultGridDelegate and ResultGridModel, along with their headers. That means this file's includes, its constructor parameter and the delegate it creates all have to move to the new names. Leaving a compatibility alias would keep the old name alive, so I'll do a plain rename.

The overlay's header needs the same treatment: its forward declaration, constructor signature and grid_ member. Nothing changes in behaviour. The overlay still shares the model and still hides its headers. I still need to grep for any remaining FlexGrid references, such as the build file listing sources, moc inputs and callers. A build together with the existing grid tests should be enough to confirm it.